The list that maps each oracle program the tests run to its Debian package lacks gifsicle, which tests now use. When gifsicle is missing, nothing says which package supplies it, so a developer has to guess what to install. Gifsicle should be covered like the other oracles, and the table should be back in alphabetical order, since the pdf tools currently sit unsorted at the end.

The kOraclePackages array pairs each program name with the Debian package that provides it, and PackageOf looks a program up in it, probably so a failing test can tell the developer what to install. Nearly everything is sorted by program name, two pairs per line, but pdfimages, pdfinfo and pdftoppm (all from poppler-utils) were tacked on as a single overlong line after touch. There is no entry for gifsicle, so any test that shells out to it cannot name the package. In Debian that package is also called gifsicle.

I add gifsicle right after gifbuild and move the three poppler-utils tools into place between od and printf. The whole table then needs realigning, because the longer pdfimages pair widens the first column. I still need to check whether PackageOf depends on order. If it does a linear scan, sorting only helps readability, and if it does a binary search, the misplaced pdf entries were a real bug. A small test should check that PackageOf returns gifsicle for "gifsicle" and poppler-utils for each pdf tool, and that the array stays sorted so future additions go in the right place.